The message header names only a handful of message ids, so engine code that reports errors, tag fields, module listings and decoder failures has to use bare numbers. The two ids that bracket a block of extended information also carry each other's names: 58 is the one that closes a block and 59 the one that opens it. Every message id the engine sends should have a named constant. Hosts that show a translated template should be able to fill in its argument exactly as the engine does. The message helpers should sit in the engine's namespace.

Today the C enum in this header is labelled as ids that are also task results. It names only the raw-text id 0, a few errors (7, 12, 13), the invalid-command result 16, the extended-information markers 58 and 59, the extension list 68, and the task results 93 to 99. Every other id the template table knows is anonymous to C and C++ callers. The C++ part declares FormatMessage and FormatMessageNumber in namespace fx. FormatMessage takes the argument, or an empty string when it is null, returns it unchanged when FxMessageText has no template for the id, and otherwise replaces every "%s" with it.

The new engine files need names for what they report. The exported API reports a missing or unsuitable tag module with Error(FX_MSG_TAGORA_NOT_FOUND, path) and Error(FX_MSG_TAGORA_UNSUPPORTED, path), and module loading, tag handling and decoder failures will want constants of their own. So I am listing the whole id space in the one enum: the errors from 1 to 15, the text, module, tag and frequency messages from 60 to 92, the tag-module messages 100 to 102, the input and output descriptions 201 to 206, and the decoder failures 301 to 308. I am keeping a single enum that mirrors the template table instead of splitting it into result and message headers. The ids share one number space, and 93 to 99 really are both messages and task results, so the header comment now says exactly that. I am also fixing the markers: 58 closes an extended-information block and 59 opens one. Any code that sent these by name under the old labels probably emitted them the wrong way round, and each use still needs a look after the swap.

Hosts that translate templates currently have no way to reproduce the engine's substitution and would have to copy its rules. I am splitting the replacement out of FormatMessage into a FillMessage function that takes the template text and an argument. FormatMessage keeps its current behaviour: it returns the argument, or an empty string for a null argument, when no template exists, and otherwise calls FillMessage on the template. A null argument still becomes an empty string inside FillMessage, so a translated template and the built-in one behave the same. FormatMessageNumber stays separate because id 90 holds both "%d" and "%s", and the engine sends its result as message 60.

The namespace moves from fx to fx::engine, matching the new engine sources, which open namespace fx::engine and use it throughout. The implementation file has to move its definitions into fx::engine, and FxFormatMessage has to call fx::engine::FormatMessage. Any other caller of fx::FormatMessage or fx::FormatMessageNumber has to be found and updated; the compiler will flag them. The extern "C" declarations keep their names, so the C ABI of FxFormatMessage and FxMessageText does not change.

For edge cases, the ids documented as having no text (0, 16, 58, 59 and 68) must keep falling through to the argument-only path. The gaps in the numbering, such as 17 to 57 and 103 to 200, must keep resolving to "no template" rather than to a neighbouring entry. FxMessageText's lookup only returns a hit on an exact id match, so that holds as long as the table stays sorted.

A test should check three things. FillMessage replaces every "%s" and treats a null argument as empty. FormatMessage returns the bare argument for an id without a template. FormatMessageNumber fills id 90 with both the number and the word. It should also pin the values of the two extended-information markers, so that swapping their names back fails loudly.